The form preview and the form control point at process-wide, mutable form layouts. Texts typed into one form can linger in the shared layout and leak into other tests or views. Switching the shown form also triggers a full re-render, even though the background picture has not changed. Each shown form should own its texts, and changing the form should redraw over the existing background.

Today `CFormCtrl::SetLayout` and `FormPreview::SetLayout` take a pointer to the layout returned by `GetFormLayout`, and callers write values straight into it. So the tests have to blank every key before use and reset values afterwards, and one test exists only to prove the shared layouts keep their texts. Setting a new layout also counts as a render: the control test expects three renders after `SetLayout`.

I'll have the preview and the control take a form by value, a `ComposedForm` built from a kind. It carries its own values and mode, and a copy is independent. Giving the form in place of a layout pointer means the preview no longer needs its own `SetMode`, because the mode travels with the form. A new form only changes what is drawn over the background, so it should not force a new render. The render count should stay where it was: two in this test, not three.

The tests should pin down two things. First, `SetForm(ComposedForm(Nachnahmebrief))` followed by `grab()` leaves the count at 2. Second, a control with no form still prints nothing, so I'm renaming that test to speak of a form, not a layout.